After a crash or power cut in the middle of a save, an index can be left with a record in the wrong state. It may be missing its entry, still filed under an old key, or listed twice. Recovery needs a way to leave each record filed under exactly its current key, in one locked step, so that readers never see a half-repaired index.

The NtxFile interface currently offers insert, remove and replaceKey. replaceKey moves a record from a known old key to a new key, and it only works when the caller knows exactly which entry exists. After an interrupted write that is not known. The old key may or may not be there, stray entries under other keys may exist, and the new key may already be present. Building this from separate remove and insert calls would open windows where readers see the record missing. So I am adding a pure virtual settleRecord(recno, key, earlierKey). It takes an optional current key (absent when the record no longer exists) and an optional earlier key, and it returns true when anything changed.

In the implementation, everything after the key checks runs under the write lock. It removes the entry under earlierKey when that differs from key. It then walks the tree for any other entries of recno and removes them. It inserts key only if it is not already there. AreaImpl::repairKeys probably calls it once per index. Tests should cover five cases: a stale earlier key, a duplicate stray entry, an already-correct record (returns false), a record with no key (all entries of recno go), and an earlierKey equal to key.